When a test runs work as another user inside `runAsOtherUser` and that work saves settings, the background settings worker it starts runs as that user. If the worker has not yet come to rest, it can pick up the test's next save and write it as that user. The helper should make sure the worker has finished before the test goes on, and the test should fail if it has not.

Today `runAsOtherUser` starts a thread, switches it to nobody with setgroups, setresgid and setresuid, and runs `work()` when the switch succeeds. Then it joins the thread and restores the modes of the folders it opened. A settings worker that `work()` starts takes on that thread's credentials. The join waits for my thread, not for the worker. If the worker is still finishing its round, the next save in the test can be folded into it and written with nobody's rights. That means wrong ownership or a spurious failure.

I'll have the thread wait for `settingsWorkerIdle()` after `work()`, while it is still the other user. I keep the result in a flag that defaults to true, so a failed switch never reports anything. After the join, a gtest expectation reports a worker that did not come to rest, which is why this header now includes gtest and the SettingsWorker support header. I turn the `if (switched)` into an early return so the idle wait only runs after real work. Waiting in the calling thread instead could be too late, because the worker might already have taken a save. I still need to check whether callers rely on the helper's return value alone.